Optimized designs for parts that are mirror-symmetric often come out lopsided. The usual cause is numerical noise or mesh bias. Users want to declare one or two mirror lines in the parameter file, as *SymmetryX<a> and *SymmetryY<b> in metres, so that the resulting design keeps that symmetry.

The parameter record holds the objective, density table, penalty, load-path switch and c*. Nothing in it describes symmetry. Each element therefore ranks on its own sensitivity, and nothing keeps mirror partners at the same level. I add two std::optional<double> members, symmetryX and symmetryY, to the struct. This is a better fit than a bool paired with a sentinel coordinate, because a mirror line at 0 or at a negative coordinate is a legitimate value. An empty optional means the line is absent. I place them before targetRemoved, which still keeps its own comment.

The parser needs a keyword branch for each line. It accepts any finite number and refuses a field that has no digits at all. A failed line is reported as *SymmetryX<...> or *SymmetryY<...> in the usual error report. The optimizer then groups mirrored elements and averages their sensitivities. Tests should pin down four things: both members default to empty, values such as 0.125 and 1.5e-1 are read, lowercase keywords and negative values are accepted, and a non-numeric field is refused.